The setup is going to tell authors which line of Configuration.icf is at fault, such as a package's section line or the MAINPACKAGE line. For that, the ICF line reader's line number must always name the file line that the last read returned, counted as an editor counts them. Pushing a line back must not shift it.

Today ReadLine saves the current number in m_lineNumberBefore and computes the new one from m_lineEnds before it scans. UnreadLine then rewinds the position and the line-end count, and also puts LineNumber() back to the previous line's number. A section reader that reads ahead, meets the next header and pushes it back therefore leaves LineNumber() pointing at some earlier line. That is fragile now that I plan to record line numbers for problem messages, such as sectionLine on each CPackage and the MAINPACKAGE line. I'd rather have one rule: the number belongs to the line the last ReadLine returned, and UnreadLine leaves it alone.

So I take the number straight from m_lineEndsAtStart + 1 when a non-empty line is returned, and drop m_lineNumberBefore. I count the CR line end before skipping the unit after it, so the count and the position move together. Empty lines still count. The rest of a line cut at m_maxLineLength still keeps its line's number. I update the header comment to match. Tests should check that numbers are right across empty lines, CR line ends and cut lines, and that LineNumber() is unchanged after UnreadLine until the line is read again.